When the session bus connection turns out to be lost, the code that keeps our held bus connection releases it in two separate places. That makes the reference counting hard to follow. It should be handled in one place, with no change in behaviour.

Right now, after a call, the held connection from HeldBus() is swapped only when it differs from state->bus. It takes a new reference if the bus is open, or becomes nullptr if not. Then ReleaseCallState runs. If the bus is not open, a second block unrefs held again when it is non-null, nulls it, and calls secret_service_disconnect(). Each path drops the held reference exactly once, so nothing is wrong today. But a reader has to trace both blocks to see that the reference is released once and not twice.

I'll make the first block also run whenever the bus is closed, by adding !open to its condition. That way the lost connection is released and held is set to nullptr there. The later block then only calls secret_service_disconnect(). The one difference is ordering: when the lost bus is the held one, its reference is now dropped before ReleaseCallState rather than after. Both hold their own references, so this should not matter. A test should cover a lost bus that is the held one and a lost bus that differs from it. In both cases held must end up nullptr, with one unref and a disconnect. An open bus must still be held, and a bus that comes back must be reused.